Above scale 1, a borderless window that is dragged, or that the desktop moves, snaps its corner to whole logical pixels. Under a drag it jitters against the pointer, and a desktop placement gets nudged off. The window should stay exactly where it was put, to the screen pixel, and a drag should keep the pressed point under the pointer.

Right now TSdlWindow::SetBounds sends the window to scale_.ToScreen of the logical rect. On SDL_WINDOWEVENT_MOVED the platform passes scale_.FromScreen of the reported corner to the form. So any screen offset inside a logical pixel is lost, and the next SetBounds moves the window back onto a block boundary. Mouse positions are worked out from form.Left/Top, which makes them off by the same remainder. I could switch every position in the toolkit to screen pixels, but that is far too wide a change. Instead I'll keep the remainder on the window. That means a PlaceCorner on TPlatformWindow that records WithinPixel and returns the logical pixel. SetBounds adds the remainder back, and a ScreenCorner gives the exact corner for mouse mapping and ScreenPoint.

WithinPixel has to use floor division so that corners left of or above the origin still give 0..Factor-1. A test should check this at every factor, for negative coordinates too. The headless window just returns the point it is given. TWindowDrag needs the exact pointer, so the platform exposes it only while an input is being delivered, and clears it even if dispatch throws.